The test sources do not match the project's formatting style. Long initializer lists, stream chains and wrapped boolean expressions are laid out by hand, and that layout differs from what the formatter produces. Bring the affected code in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In eachMotorGetsTheLineWithItsAddress, the expected QVector<QByteArray> of four frames (addresses 02, 03, 04, 03, each followed by 0600100001) is wrapped one element per line, aligned just after the opening brace. The formatter instead breaks after the constructor's opening parenthesis and packs the braced list two elements per line with a deeper continuation indent. This is the same treatment other files get: stream chains in the _data functions, binary operators moved to the end of a line in the xlsx reader, and the space dropped in QStringList {…}. A tool is probably doing the reformatting, so I run it rather than edit by hand. That way hand edits cannot drift from its output.

Only whitespace and line breaks move. The bytes, the order, the element count and the 50 ms timeout check all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter check should leave nothing further to fix.